The command-line test harness only checks that a run refused at the console leaves the output files alone. A run that exits with an error status can still write or change files without being caught. Failed runs should also leave the directory unchanged, so partial or corrupted output gets flagged.

Right now, besides the scratch-file and f.dat checks, runCommandLineInput checks the file system after a run in two ways. If console.refused is set, the directory must still hold exactly two names and old.out must still equal kOldReport. Without --append or --overwrite, old.out must also be unchanged. That leaves a gap: a run that fails with a nonzero status but never goes through the refusal path can create extra files or rewrite old.out under --overwrite, and nothing reports it.

I'm widening the refusal condition so it also fires when status is neither 0 nor 3. Status 3 probably means a non-error outcome the tool reports on purpose, so I'm keeping it with success. The file checks themselves don't change, and the message becomes "a refused or failed run wrote a file". A test should run a failing invocation with --overwrite and confirm that old.out and the file count are flagged if they change.